When the music folder comes from the XDG user-dirs file or from the XDG_MUSIC_DIR variable, a path spelled with "." or ".." steps (for example "/.", "/srv/./audio/.", "/srv/audio/../music/" or "$HOME/Musik/..") is not treated as the folder it actually names. A fuzzing run found "/." going wrong. The music folder should resolve to the real folder. A path that leads back to the home folder should still count as switched off and fall back to ~/Music. The preset folder must always lie inside whatever music folder results.

Today the music folder is read from XDG_MUSIC_DIR or from config/user-dirs.dirs, and the existing tests already cover the quoting, $HOME expansion and the home-means-off rule. What probably goes wrong is that the raw path text is taken nearly as written. "/." or "/srv/audio/../music/" then keeps its dot steps. The comparison against the home folder is done on text, so "$HOME/Musik/.." or "home/." is not seen as the home folder. The preset folder, built as a child of this folder, may then fail isAChildOf against the folder that getMusicDirectory returns.

I want to normalise the path once, right after expansion and before the home check and any later use. Dropping "." steps and folding ".." into the parent, with ".." at the root staying at the root, gives a single form, and both the env-variable path and the file path should go through it. Patching the home comparison alone would not do, because the preset folder would still carry the dot steps. I still need to check whether juce::File collapses these steps itself and what it does with "/.". The existing trailing-slash handling has to keep working as well.

The test should cover "/." with a CRLF line ending resolving to "/" and "/srv/./audio/." resolving to "/srv/audio". It should cover "/srv/audio/../music/" becoming "/srv/music", and "/../srv" becoming "/srv". The two spellings that lead back home should give home/Music. For every case the preset folder must lie inside the music folder, and XDG_MUSIC_DIR="/srv/audio/./" must give "/srv/audio".